The Auto state machine's timer keeps firing after there is nothing left to do. When it ticks while the automaton is idle (repos) or already applied (applique), the tick does nothing, but the timer goes on running. It should stop itself in those states, so no needless periodic callbacks stay alive.

Right now timerCallback probably handles only the listening and computing phases. In any other state, such as repos after arreter or applique after a successful Auto, it returns without acting, and the timer started with startTimer(Auto::periodeMs) keeps ticking. Nothing breaks, but it is wasted work on the message thread, and it leaves a live timer behind a state the user sees as finished. The fix is in the callback: any tick outside listening and computing calls stopTimer and leaves the state alone. I prefer this to stopping the timer at every transition site, because the callback is the single place that sees every late tick, including one that fires after a state has changed.

The tests should pin down both states. After arreter, start the timer, tick once, and expect isTimerRunning to be false with etat still repos. In applique, the same tick should leave etat at applique and stop the timer. Undo afterwards should still work as before.